Every decoded response and notification turns its time stamp into a local QDateTime as soon as it arrives. That conversion does a time-zone lookup, which is wasted on the many messages nobody asks the time of. Only readers of timeStamp() should pay for the conversion.

Right now Response::finish and NotificationPrivate::decode both call the free timeStamp(body) helper. It reads eight little-endian bytes at TimeStampOffset, copies them into a double, and passes that straight to Zira::doubleToDateTime. The private data then stores a QDateTime. So the local-time conversion runs eagerly for every message, even though most callers never call Response::timeStamp() or Notification::timeStamp().

I want to keep the raw day number instead and convert only in the accessors. A small value class in the message-body header can do this. It holds the double plus a present flag and offers toDateTime(). Both private classes then store that class, and their accessors call toDateTime(). The public QDateTime return type stays as it is. The flag keeps the short-body case working: when the body is shorter than TimeStampOffset + 8, toDateTime() returns a null QDateTime, as it does today. A default-constructed stamp, used before finish runs, also yields a null QDateTime. That matches the old default QDateTime member. Tests should check that a short body gives a null time and that a full body gives the same QDateTime the old conversion produced.